Printed report pages have no check that their text stays within the paper's margins. A long room name, or the place block of the solar tables, can run into the edge a printer cannot reach. The footer's content is also unchecked. The footer should keep the project name and page number whole. We want the printed-page tests to catch any word that strays outside the margins, and to read back what the footer actually says. Otherwise clipped or lost text goes unnoticed until someone prints.

The shared helpers for printed-page tests can already compare a printed PDF against the preview. They check that every word lies inside the paper, that no two words overlap, and that each preview text sits within tolerance of its box. None of that tells me whether a word crosses into the margin. It also gives me no easy way to pull out the footer line to check that the project name and page number survive when a 97-character room name is cut with an ellipsis.

I'll add two small helpers beside Utf8. The first takes a page, a side margin and a vertical margin in points, and expects each word on that page to lie between the side margin from the left and right edges and the vertical margin from the top and bottom. Its failure message names the word, its box and the page size. It also expects the page to have at least one word, so a blank page can't pass by default. The second finds the page's largest yMin, which is its lowest line. It gathers every word within 2 points of that, sorts them by xMin, and joins them with blanks, so a test can match the footer's text directly. Both tests get these by including this header.

Callers choose their own margins. The report tests plan 36 points at the sides and 14 above and below. The solar test uses 29 and 10, just inside the header's 30 points on either side.